The short-call benchmark compares the library's primitives with plain compiled loops for sum, dot, int16-to-float conversion, add and multiply. It has no plain loops for splitting interleaved complex floats or for zero-filling a float array. We need those to judge the library's short-array split and zero against what a compiler produces.

The plain-loop file holds one noinline function per primitive, in the PLAIN_NS namespace, such as MulF32. The benchmark calls each through a function pointer and compares it with the library entry. For the split and zero comparisons it needs matching loops with the same shapes as its new pointer types. SplitComplexC32 takes src, dstRe, dstIm and n and copies src[2*i] and src[2*i+1] per element. ZeroF32 stores 0.0f up to n. Both stay noinline like their siblings, so each call has real call overhead, which is fair against the library's entry.

I am not hand-vectorising them. The point is to show what -O3 and -O2 with -mssse3 make of a caller's own loop. For ZeroF32 that probably means a call into memset, and I note this in a comment so nobody reads the timing as a pure loop. The header and the plain-loops tables still need the new entries, and I have to check that. A useful check: for n from 1 to 3, just under and over 64, and large n, both loops give the same bits as the library's results.